The benchmark summary reports CPU time per request with 64 in flight, but only for the driver's process. The platform side, meaning the process running the benchmark and serving requests, is not measured. That hides where a session's extra cost actually goes, so a slowdown cannot be split between the driver and the platform. Measure the CPU time this process spends per request during the same 64-in-flight run, and print it in the summary table as its own column next to the existing driver figure. The file's header comment should describe the new figure.

Today `inFlight64` takes the driver's CPU reading from `rig.driverCpuMicros()` before and after `rig.drive(n, 64)`. It divides the difference by `n` and stores it in `Figures::cpu_us`. The summary table in `main` prints p50, p99, requests per second and that one CPU column for each row. The process running the benchmark is never sampled, so the platform's cost for the same requests goes unreported. That cost is the gRPC server, the generic stub and whatever the session does. It is probably where most of the difference between the session and the echoes lies.

The simplest measurement of this process is `getrusage(RUSAGE_SELF)`. I sum user and system time from both timevals into microseconds, in a small helper next to `Figures`. That keeps the units the same as the driver figure. I bracket exactly the same window as the driver reading: sample just before `drive`, sample again after it, and divide by `n`. Both numbers then describe the same set of requests. I also store the result before the `rtt.empty()` check, as the existing `cpu_us` is, so the order stays the same. RUSAGE_SELF covers every thread of this process. That is what I want, since gRPC's completion-queue and polling threads do the platform's work. It also counts the benchmark's own client-side work in this process, so the column is "this process", not a pure server figure. The header comment should say so honestly: the process's CPU, on the platform's side. A per-thread clock would miss the gRPC threads, and a wall-clock estimate would include idle time, so neither fits.

`Figures` gets a second field, `platform_cpu_us`, defaulting to 0 like the others. The header needs `<sys/resource.h>`. The summary header and the `row` lambda gain a matching column. I keep the widths consistent at 16 so the columns line up. The `ratios` rows stay as they are, with four numbers, so that line is just shorter than the header. Adding a platform ratio could come later if it proves useful.

Resolution is the edge to watch. rusage reports microseconds, but the kernel may update it more coarsely, so very small `n` gives noisy per-request numbers. With the benchmark's request counts that should average out. A check should confirm that the new column is positive for each row after a real run, and that it lines up under its header. It should also confirm that the driver column is unchanged by the extra sampling.